The host core currently depends directly on the interactive tool layer. Its constructor builds the ToolHost and registers the built-in commands, and NewScene reaches into the tool host's activation state. Because of this, the bridge-level host cannot be built or reasoned about without the tool runtime. The tool layer should sit above the host, and the host should keep its current behaviour.

Right now Host's constructor in this file installs itself, creates m_tools as a ToolHost, loads the config directory, wires the item-removal hook and then calls RegisterBuiltinCommands. That is why the file includes the tool host header. NewScene also checks m_tools->Active() and calls Deactivate(false), which ties it to ToolHost's concrete API. The numbers header has also moved from io to base, so that include changes as well.

My plan is to turn this constructor body into a Setup(configDir) member that does only the host's own work: Install, config loading and the removal hook. The real constructor goes into the scripting commands file. It calls Setup, then creates the ToolHost, then registers the commands. That changes the order from install, tools, config, commands to install, config, tools, commands. Here, m_tools is reached only through the ToolSession interface, so NewScene calls DropActive(), which ToolHost implements as deactivating without applying when a tool is active. I could hide m_tools behind a forward declaration instead, but that still leaves the host calling tool-specific methods. A test should check that NewScene with an active tool takes that tool's edits back, and that it does nothing when no tool is active. Another test should confirm that built-in commands exist right after construction.